A PNG of only a few bytes can make the loader reserve gigabytes. It just needs an ancillary chunk, such as a text chunk, whose claimed length is huge. Today the load still fails in the end, but only after the memory is taken. Such files should fail at once with "PNG error: Input buffer overflow.", with no large allocation, so that untrusted input cannot drive memory use up.

Right now load_png checks the signature with png_sig_cmp and then hands the buffer to libpng. libpng allocates each chunk's claimed length before it reads the chunk. For an ancillary chunk over its own size limit it only warns and goes on allocating, so a tEXt chunk claiming 0x7FFFFFFF bytes costs 2 GiB before the read runs past the end of the data. Tuning libpng's user chunk limits would not cover this, since a claim under its cap (the test uses 7999999) still gets allocated. So I'll walk the chunk list myself before libpng starts. From offset 8 onward I read each big-endian length and require 4 type bytes, the data and a 4-byte CRC to fit in what remains. I stop at IEND, and when a chunk's data and CRC do not fit I throw the same "Input buffer overflow." message libpng would give once it ran dry.

The bounds need care. The loop runs only while a full length-plus-type header fits. A truncated trailing header is left for libpng to reject. I compare via subtraction from the remaining size so nothing overflows. A buffer shorter than the signature passes png_sig_cmp's prefix check, so position 8 can exceed the size. The loop guard has to tolerate that, and libpng then refuses it. Tests should expect the exact overflow message for both claimed sizes and for a three-byte signature prefix. The no-allocation part is better checked in the fuzz seed replay under a memory limit.